Running init with --force drops and recreates a firm's tables even while another station has the database open. That can pull tables out from under a running program. The forced init should only go ahead when no other station is connected. A plain init is not affected.

Today runInit always calls db.Connect(params), whatever the arguments. A --force run then drops and replaces the firm's existing tables. Nothing checks whether another process still holds the database, so a station in the middle of posting could lose its tables. I want the forced path to connect through a helper, ConnectAlone(db, params), from its own header. It should refuse when someone else is in. The non-forced path stays as it is, because creating missing tables doesn't disturb anyone. I'll keep the check out of runInit itself and put it in the helper, so other destructive commands can reuse it. For SQLite the helper can probably use the new SqliteEngine::fileInUse, which probes the -shm lock byte. How other backends detect this still needs a look.

One edge case is our own test harness. The init test keeps its own connection and an open table across the --force run. That now counts as another station, so the test has to close pod and disconnect check before forcing, then reconnect afterward. Tests should pin down two things. A forced init with nobody else connected still succeeds and replaces POD0005. A forced init while another connection is open is refused, and that path still needs its own test.